Two small inconsistencies in the bank window need fixing. First, when a question bank sits in a read-only folder, the draw is written to the cache instead, but the teacher is never told where it went, even though a word list in the same situation gets a message saying the folder cannot be written to and where the copy is. The bank should say this too, once. Second, the "being read" note that appears while a big bank loads beside the window should carry the program's title, like the message boxes.

The bank window already sends a draw from a read-only folder into the cache: the existing test checks that no warning is shown, that the folder still holds only words.csv, and that the preview starts with "Unit 3". What it does not do is tell the teacher. A list in the same case shows a message containing "このフォルダーには書き込めません" and the cache location. The bank should reuse that same notice rather than have wording of its own. The test must hold it to exactly one message with that phrase, so repeated draws or reloads cannot stack notices, and the text must include the folder computed by wordlist::cacheFolderFor for the bank's folder. I take that path before the folder's permissions are restored, so it matches what the window worked out while printing. The test also keeps its check that none of the shown messages uses the Warning icon, so the notice cannot turn into an error.

For big banks, loadFile on big.csv reads the bank beside the window without opening a dialog, and shows a progress note while it reads. Its window title probably falls back to something generic today. It should be platform::programTitle(), the same title the message boxes carry, so the two look alike.

For tests, the read-only test gains the message checks, and the big-bank test finds the QProgressDialog child right after loadFile("big.csv") and compares its title. The existing checks that no bank dialog opens stay as they are. I need the paths and QProgressDialog headers in the test file.